The binary serializer has three problems. It refuses image! values with a no-codec error, even though images are plain pixel data that should save and load like binary! or string!. Deeply nested values cost time and memory that grow with the square of the nesting depth. And the writer will produce output that the reader then rejects as too deep. We want image! to round-trip, including its head position and sharing between references. Writing nested data should cost roughly linear work. Anything the writer accepts, the reader must be able to read back.

The encoder tracks where it is with `path_`, a vector of the indices of the enclosing levels, plus `counter_` for the current level. Whenever a record with content opens, `open` pushes the counter and stores a full copy of `path_` in `seen_` under the record's key, so a later back-reference can write that path. Series do the same through `path_with`, which copies the path and appends the last index. Each nested record therefore stores a vector as long as its depth, and a chain of d nested blocks costs on the order of d² in both copying and memory. Nothing in `write` bounds the depth except `runtime::check_stack`.

The format's `max_depth` is 100000. The reader keeps a cell on the data stack for every open level, and the data stack has 20,000 cells, so the writer can currently produce nesting that the reader cannot follow. I plan to lower `max_depth` to 5000, which leaves most of the stack to the caller. The writer will count `depth_` in `write` and raise the internal stack-overflow error as soon as it passes that limit. When it writes a path longer than `max_path`, it will refuse in the same way. The rule is that nothing is written that the reader would refuse as too deep.

For the paths themselves, I will keep them as a tree of `path_entry` records, each holding a parent entry and an index, with `no_entry` marking the root. `levels_` holds the entry of each open level, and `counters_` saves the enclosing counters that `path_` used to hold. Recording a key then costs one entry, and `seen_` maps key to entry. Only when a back-reference is actually written does `path` walk up the parents, collect the indices, and emit them in reverse, root first. I considered keeping the flat vector and sharing it by pointer, but the stored path has to stay valid after `close` pops the level, so it would still need copying. Parent links avoid that. `entries_` only grows during one encode, which is acceptable because it holds one small pair per record that can be referred to.

Images are written like the other series. The head flag comes from `c->w1` and goes through `series_head`, and a node already seen is written as a path. Otherwise the image's node gets an entry at the current counter without opening a level. The size is written as two varints in compact form, or in plain form as one `u32le` packing height in the high 16 bits and width in the low 16. Then come width×height pixel words as raw bytes in memory order (blue, green, red, stored alpha), always starting from pixel 0. If the buffer holds fewer used units than the size implies, I write what it holds and pad the rest with zeros, so the reader always sees exactly the number of bytes the size announces. The `image!` case in `record` replaces the old no-codec path for images.

Other parts must change alongside this. The reader needs a matching `read_image` that checks the size against the bytes left and keeps the head from passing the last pixel, and its no-codec case must drop image!. `datatypes/image.hpp` is needed here for `width_of` and `height_of`. Every `const std::vector<u32>*` returned by `seen` becomes `const u32*`.

Tests should cover several cases. Images should round-trip in both compact and plain form, with a non-zero head, with the same image referenced twice (so the second copy is shared and not duplicated), and with a buffer shorter than its size (read back as zero-filled). Nesting just under `max_depth` should write and read back, and nesting just over it should raise stack-overflow from the writer, not from the reader. A back-reference from deep inside a nested structure should resolve to the right record. Writing a few thousand nested levels should no longer be noticeably slower than linear.